The module window's compare and report tools show their texts only in Russian. The action names, the save-report dialog title and file filter, the status message after a report is written, and the print question are all fixed strings. The group names in the comparison with a file are fixed as well. A user running the program in another language still sees Russian here, even where the rest of the interface is translated. These texts should come from the application's translation catalog, so the whole tool follows the user's language.

Today ModuleWindow builds the user-facing texts in addTools and WriteReport with QStringLiteral. That covers the "Сравнить с файлом…" and "Отчёт…" action texts, the saveFileName title and "Отчёт PDF (*.pdf)" filter, the status line "Отчёт записан в файл «%1»", and the question dialog's title and body. Those literals bypass any translator, so the texts stay Russian whatever locale is loaded. In CompareWithFile the group column of each difference also comes straight from field.group through QString::fromStdString. So a group name kept in the catalog's source language never reaches a translation.

I'll route each of these through QCoreApplication::translate with the same "pemrix" context the report code uses. The catalog then has one consistent context for this tool. ModuleWindow may have its own tr through Q_OBJECT, but that would key strings under the class name and split them from the report's entries. The "pdf" default suffix is not shown to the user, so it stays a QStringLiteral. The Russian source strings stay as the keys. The "%1" placeholders keep their .arg calls, applied after translation, so translators can move the file name inside the sentence.

For the group, I pass field.group.c_str() as the source text. Translate treats that as UTF-8, which probably matches how the group names are stored, and if no translation exists the original text comes back unchanged. That is the same result as fromStdString for ordinary UTF-8. An empty group would go through translate as an empty key. That probably just returns empty, but it needs a check against how the report handles empty groups with its "Общие настройки" fallback. The compare view doesn't substitute anything for an empty group here.

The action initialisers now call a function at runtime, so I include QCoreApplication explicitly. The catalog needs entries for each new source string under "pemrix", and that file still needs a look. A test should load a translator with a known mapping and check two things. First, the action texts, the dialog titles and the status message come out translated with the file name substituted. Second, a comparison row's group is translated when the catalog has an entry and left unchanged when it does not.